Installing a printer picks a free queue name from the local printers listed. It then adds the queue under that name. If another install takes the same name in between, the spooler refuses the add and the install fails with a bare general error. The install should then move on to the next free name, up to a reasonable limit, and the spooler's reason should be kept when it gives up.

Today both the stand-alone setup and the wizard call UniquePrinterName on LocalPrinterNames() and then pass the result to AddPrinterQueue. A name that was free at listing time can be taken before AddPrinterW runs, because the spooler checks the name only when it adds the queue. AddPrinterQueue then throws PortMonitorException(ERROR_GEN_FAILURE) and drops the last error. Nobody can tell a name clash from any other refusal. So first I keep the spooler's error as the exception's cause, with code 31 still on the outside, and I document that in the header.

Next I put the list, pick and add steps into one helper in the header. It returns both the name and the handle, since both callers need the name it ended up with. It retries only when the cause is ERROR_PRINTER_ALREADY_EXISTS. Any other refusal goes straight up. The retries stop after a fixed count, so a name that is always taken cannot loop forever. I then move both callers onto the helper. A test should take a name on every listing and check these things: the number of listings equals the limit, the error carries code and cause, no printer handle is left open, and no stray queue is added on our port.